The results dialog can hide a failed check. When a decided pile fails a check whose line the result grid does not show, such as the subgrade reaction on line 11, every mark still reads ○, and the user may accept a pile that does not pass. The dialog should show a clear red warning above OK whenever any verdict line 8 to 13 of the shown table has failed, and should advise checking the report. This applies in all four modes, and "not checked" verdicts must not set it off.

Also, letters typed into the adopted-depth boxes are silently stored as 0. They should be refused, with a note that names the box, and the box should keep its previous value.

Today Form_Load reads the level result table for the stage: KEKKA1.DAT in the completed modes 1 and −1, KEKKA3.DAT in modes 2 and −2. It hands the table to show_table, which fills the grid and picks ○ or × from the verdicts, then drops the table. The subgrade reaction verdict on line 11 has no cell in the grid. A failure there shows no × anywhere, so the marks at 9, 19, 30, 39 and the rest still read ○. Nothing else on the dialog hints at it.

I don't want to invent a grid column for the reaction, because that reshapes a fixed layout. A message box on load would interrupt every run. So I'll keep the table in a local, pass it to show_table as now, and add an any_check_failed(table) helper that says whether any verdict on lines 8 to 13 is a failure. Its result sets the visibility of a red (alert) label that is hidden by default. The label's caption is the fixed sentence telling the user that some check is not met and to look at the report. The grid marks stay exactly as they are. The test asserts that the reaction-only case still shows ○ on those cells, so the warning is the only signal.

Edge cases live in the verdict values. A 1 is a failure. A 0 passes. The "not checked" case mixes −1 and 2 and must not warn, so only a genuine failure counts, not any nonzero value. I'll check that the helper follows this rule rather than testing for "not zero". A failure in the sea-part stress column on line 8 also warns, even though the grid does show it. The helper has to work the same in all four modes, since each stage reads its own file.

Layout has to give the label room. The label goes at y = 3525 with a height of 300, across the grid's width. OK moves down from 3600 to 3960, and the client height grows from 4215 to 4575. The test pins the geometry instead of the numbers: the label's bottom must not pass OK's top, and its top must sit at or below the bottom of lbl_kgm[16], the grid's last row.

Second issue: the adopted boxes. The old test says that letters store 0, which silently corrupts the adopted depth. With report_refusals wired between the form and the MessageBoxes in the constructor, a refused entry raises a note naming the box's caption in 「」. The box keeps its value from entry, so closing with "abc" typed still leaves the adopted values {0.0, 12.5}. The test checks that exactly one note appears and that it contains 「施工根入れ深度 （m）」. It clears the shown notes before each next mode. I still need to confirm that report_refusals and the full-width-aware number reading behave the same way here as on the basic screen.

The test runs table-driven cases over all four modes under SCOPED_TRACE. For each it checks the label's visibility against the expected warning, its caption and alert flag, the two geometry bounds, and the ○ marks in the reaction-only case.